The "longest first" string ordering is defined twice: once as KeyBefore for sorting terms and once as SeparatorBefore for sorting separators, with identical bodies. These copies could drift apart over time. There should be one shared, documented definition of the ordering that both the term list and the separator list sort by.

TTermList::Sort builds a sort key for each term and stable-sorts by a local KeyBefore. KeyBefore compares the strings byte by byte as unsigned chars. When one string is a prefix of the other, the longer one comes first. The word-list parser has a SeparatorBefore that is the same byte for byte, and it relies on that rule so that the first separator matching at a position is the longest. Two anonymous-namespace copies of one rule can quietly drift, so I'm moving it into the string helpers as LongestFirstLess. It takes string_view, which fits both callers. Its header comment explains the "--" before "-" rule.

Both call sites stay stable_sort, and only the comparator changes, so the order of equal keys is kept. The string helpers need <algorithm> for std::min. A helper test should pin down three things: a string sorts before its proper prefix, plain byte order holds at the first difference, and bytes 0x80 and above sort as unsigned.